Aborting a transfer is a free function that takes the data socket as a mutable int, so callers with no data connection have to invent a dummy -1 variable. The abort should act on the connection object's own data socket, with an unchanged wire sequence, timeout and draining behaviour.

Today the header declares AbortTransfer(int& dataSocket) next to ReceiveFile and SendFile. It sends IAC IP, then IAC DM with DM as the only urgent byte, then ABOR as normal data. It waits up to 10 seconds for an answer, drains whatever data is left and reads the replies. Callers such as StartTextRead and StopTextRead declare a local "int none = -1" just to satisfy the reference. The connection is moving to a ControlConnection that owns controlSocket and dataSocket as Socket objects, so the abort belongs there as a member that reads c.dataSocket directly. The free declaration leaves this header.

The drain helper has to take a Socket& and call Fd() and Close(). The watched set should still drop the data entry when no data socket is open. That check is probably a validity test on the Socket now, not fd >= 0, and it still needs a look. Every caller must switch to c.AbortTransfer(). Tests should pin down three things: the exact bytes and the OOB flag on DM, the 552 extra-reply case, and that the data socket is closed after a 2-second drain.